Loading a large sample file is slow on multi-core machines because one thread does all of it: it reads the records, splits them into the time and value columns, and widens each curve's value range. A big file should load using several cores, and the work of splitting records and computing ranges should get cheaper too. The loaded store must match row-by-row appending exactly: the same rows, values (NaN included), last time and values, and ranges. That includes appending behind rows already in the store and a file that ends in a torn record.

Today the loader calls `Reserve` with the row count it gets from the file size, then feeds records through `AppendRecords`. `Reserve` maps one large block, and the `TChunkBlock` constructor always asks for `MADV_POPULATE_WRITE`, so a single thread faults in every page before any data arrives. `AppendRecords` then works in blocks of a few hundred records. For each block it `Grow`s the time column and each value column, which counts the rows as appended at once. It copies the fields out and runs a scalar min/max loop per column that skips NaN and infinities. All of this happens on one thread, and `Grow` cannot be shared, because it advances the count.

To split a file among threads, each thread needs to write into rows beyond `Count()` without touching the count. I want `Place(row)` on the column, and `PlaceRecords` on the store, which splits a run of records into the right chunks, cutting at chunk boundaries. I also want a single `Commit` afterwards. Each thread keeps its own `TMinMax` per curve, and `CommitRecords` merges them through a new `TMinMax::Include(const TMinMax&)`. `Place` indexes `FChunks` directly, so `Reserve` has to create every chunk up front. Right now it returns early when the bytes fall below `kMinBytes`. It should allocate those chunks one at a time instead. `TDeviceSamples::Reserve` should also report whether the block was granted, so the loader can fall back to the sequential path when the system refuses.

Populating the whole block inside the constructor would put the page faults back on one thread. So populating becomes optional, and a static `Populate(begin, end)` does the prefaulting for just one part's rows. It rounds outward to page boundaries, and several threads may call it on one block at once. It only brings pages in and writes no data. On systems without `MADV_POPULATE_WRITE` it does nothing and the pages arrive on first write, as they do today.

The per-column split and range loop moves into a shared `SplitRecords`, so the sequential and parallel paths use the same code. It keeps the blocking that holds the records just read in the first-level cache. `AppendRecords` can then `Grow` by the full remaining count and let `SplitRecords` do the blocking. It collects ranges in a local vector seeded from the current ranges and writes them back at the end. The min/max becomes `TMinMax::Include(const float*, size_t)`, with an SSE2 path for eight or more values. Lanes whose exponent bits are all ones are replaced by +inf for the minimum and -inf for the maximum, so NaN never reaches `_mm_min_ps` or `_mm_max_ps`. The lanes are reduced at the end, and a scalar tail handles the rest. The final `lo <= hi` check keeps an all-NaN input from producing a range.

In the loader, each part does `pread`s of whole records, retries on `EINTR` and records the errno. It stops early if the file turns out shorter than `stat` said or cannot be read. The number of parts is clamped so that no part is shorter than one chunk of rows. How partial parts are committed still needs care. Probably only the contiguous run of whole records can count, and the ranges merged should match what was committed.

The test should compare every loading path against row-by-row appending: pieces with and without a prior reserve, a reserve the rows outgrow, and a threaded file load. The threaded load should run both on an empty store and behind existing rows, and with a torn final record. The comparison should check times and values with NaN treated as equal, plus `LastTime` and `LastValue`. Ranges are worth checking too.